The Employee screen is still only partly usable. Import, Export and Set Privilege sit disabled. The FP field is a dead read-only box, with no way to enroll fingerprints from the PC. The password shows in clear text. The pay box behaves differently from the other numeric editors. After a search, the edit panel keeps showing whatever employee it showed before, even when the list is now empty or points elsewhere. Enter and Escape do nothing while editing. I want these buttons working, fingerprint enrollment reachable from the FP field, the password masked, and the panel always matching the list.

Today buildLayout creates the import, export and privilege buttons and then disables them. The finger field is a plain read-only QLineEdit that setMode forces disabled in every mode. The "Enroll FP" group box is built hidden and never shown. The password edit echoes its text normally. Pay is a bare QDoubleSpinBox with two decimals. Number and password lengths are the literal 6 in two places. SearchEmployees re-selects row 0 but does not refresh the panel, so in viewing mode the fields can describe an employee who is no longer listed.

For the buttons, the slots ExportEmployees, ImportEmployees and SetPrivilege will live in a separate sheets source file, declared in the header. In this file I only stop disabling the buttons and connect them. The finger field becomes a small FingerField widget that emits openRequested, which goes to OpenFingerPanel. The enroll panel becomes a real EnrollPanel built over m_editPanel, and its fingerFieldChosen signal writes straight into m_fingers with setText. That way the panel reports the chosen fingers as the same comma-separated text ShowEmployee already produces, and saving keeps reading one field. I also drop the setEnabled(false) on m_fingers in setMode. It then follows G_EnableControls like the other fields, so it is usable while adding or modifying.

Pay moves to DecimalSpinBox. The other file switches to setStoredValue when showing a record, so the stored value stays separate from what the user types, and setDecimals goes away here. The 6s become NumberLength and PasswordLength, because ShowEmployee now widens the max length to fit longer values that came from a terminal, and AddEmployee sets it back. A named constant keeps both places in agreement. Masking the password is one setEchoMode call. BindEditKeys(m_editPanel, save, cancel) gives Enter and Escape their meaning, the same helper the rule screen uses, so the screens behave alike.

For the stale panel, I refresh at the end of SearchEmployees, but only in Mode::Viewing. An add or modify in progress must not lose typed input because the list changed underneath it. With rows present I call ShowEmployee. With none I need to blank the fields. AddEmployee already has that clearing loop (line edits emptied, combos set to index 0 when they have items), so I pull it out into clearPanel and use it in both places. The combo guard matters for an empty department or shift list. Note that clearPanel does not reset the max lengths. That is fine for the empty-list case, and AddEmployee resets them explicitly afterwards.

Edge cases: a search that returns nothing while modifying keeps the edit intact. The finger field must still reach the enroll panel once setMode no longer disables it. The edit panel's finger text has to agree with what EnrollPanel::resetFor received in ShowEmployee. I still need to check that G_EnableControls treats the custom FingerField like any other line edit.

Tests should check several things:
- After a search that empties the list in viewing mode, every field is blank.
- After a search with results, the panel shows the first row.
- During an edit, a search leaves the typed values alone.
- The password echoes masked.
- Import, export and privilege are enabled.
- Activating the FP field opens the enroll panel, and a chosen finger set lands in fingerEdit.
- Enter saves and Escape cancels on the edit panel.